A render started from the instrument's windows has to run as a background job. It runs on its own thread and uses its own headless drawing context, not the window's. The end-to-end render test only checks the command-line render, which runs twice and gives identical frames and sound. It does not check that this windowed path gives the same frames. Without that check, a job render could quietly differ from the command-line output, and nothing would catch it.

The end-to-end test already renders the show in show.txt from the clip folder to an output folder, renders it a second time, and compares the frames and sound.wav byte for byte. I want a third render of the same show, started the way the windows start one. It goes through windowRenderWork, which is given a WindowRender (the show, no audio override, a target folder, 16 frames at 25) and the Locations. Those Locations are built by locationsFrom with HOME pointed at the temp home, so the render finds the same settings. It also gets openHeadlessRenderSurface, so the job opens its own context off the main thread. A RenderJob starts it, and the test waits on it.

The test should assert that the job reaches State::Finished, and report job.problem() if it doesn't. It then compares each of the 16 frames by frameFileName against the command-line output. I leave sound out of this comparison: the windowed path picks its sound from the render settings file, which a separate test probably covers. Reusing the existing output as the reference keeps the test short. Any mismatch points at the thread or context, not the rules.